This fuzz target carries its own hand-written loop that aborts when an imported point has a non-finite x or y. The same invariant should be checked identically, from one shared place, wherever a fuzzer imports CAD files, so the check cannot drift between targets.

Today, after `ImportCad`, the target walks every layer, pen and chain in `doc.m_layers`. It calls `std::abort()` on the first `CPunkt` whose x or y fails `std::isfinite`. Otherwise it returns 0. The DWG and DXF entity readers are now having their duplicated orientation code folded into one routine. An importer fuzzer for the other format probably holds a copy of this same loop, so I want the check in a shared fuzz helper that each target calls with the document.

The behaviour must not change. The helper walks the same nesting and still aborts on NaN or infinity in either coordinate. The target keeps its version list, its temporary file, the `m_maxVectorLength` setting and its return of 0. I would rather have a helper next to the fuzzers than a check inside `CQuenkDoc`, because production code should not abort. Once the loop goes, this file may no longer need `<cmath>`; I still need to check that. Any other target with the same loop should switch to the helper too. A quick test should show that a document holding a NaN point still makes the target abort, and that a clean import still returns 0.